The console's look header has become a grab-bag. Palette colours, font choices, the panel button widget and the workcell logo all live in one namespace, so anything that needs a single colour pulls in everything else. Separately, the instrument exposes its camera and its carried tick fraction as plain fields, and the console writes the remainder directly when it toggles running.

I want the styling split into focused pieces. I want the instrument's camera and remainder to be read-only from outside, so that only the instrument decides when the carried tick is dropped. Console behaviour and its tests must stay the same.

Today every console source includes one look header and reaches for `look::page()`, `look::ink()`, `look::cobalt()`, `look::system(12)`, `look::mono(...)`, `look::workcellLogo(header)` and `look::PanelButton`. I am splitting that header into separate pieces:

- colours go into a `Porcelain` palette;
- fonts go into `ConsoleFont`, where `mono` becomes the clearer `monospaced`;
- the logo becomes a `WorkcellLogo` widget built with `new`;
- the button becomes `StyledButton`;
- a small `Percent` header covers what remains.

Each consumer, including `LabConsole`, `BuildRecord` and the two test sources, swaps the single include for the pieces it uses. It also renames the calls mechanically. The colour values and font sizes stay as they are.

`StyledButton` gets a different construction shape from `PanelButton`. It takes a description of its action, for example `PanelAction{Porcelain::ink(), false}`, plus a title and a `std::string` tooltip. It exposes that description through `body()` rather than through a bare `color()`. The tracking test checks that the "Leave part" button is tinted cobalt, so it now reads `body().foreground` and compares it against `Porcelain::cobalt()`. `find<StyledButton>` replaces `find<look::PanelButton>`.

The other half of the work is the instrument. The console has a local `toggleRunning` helper in an anonymous namespace. It flips `running` and then writes `instrument.remainder = 0` itself, so the resumed clock starts on a whole tick. That rule belongs to the instrument, not to a console helper. Nothing stops another caller from flipping `running` and forgetting the reset. I am making `remainder` and `camera` accessors. That means the console can no longer assign the remainder, and the helper goes away. The toggle-and-reset probably moves behind an instrument method. I still need to confirm where the Run/Pause button's handler ends up calling it, and that any camera mutations the console performed go through instrument methods as well.

I considered keeping the fields public and just moving the helper. That would leave the invariant unguarded, so accessors are the better fit.

In the tests, every `instrument->remainder` becomes `remainder()`, and every `instrument->camera` becomes `camera()`. This covers `camera().flying`, `camera().goal` and the equality against `VantorelCamera::laboratoryHome()`.

The metrics test used `find<QLabel>(caption)` to fetch the value labels. I am switching it to `console->findChild<QLabel*>(caption)`, which looks labels up by object name. The test helper's `find` probably resolves widgets by their visible title, which suits buttons but not these named value labels. I should double-check that the labels really carry "Raw stock", "In process" and "In archive" as object names.

The edge case that matters most is the carried fraction. After `frame(0.0123)` the remainder is positive, and both Pause and Run must leave it at exactly zero. The badge text must read "PAUSED" and "RUNNING" respectively. The existing test already asserts this through the `remainder` field, so reading it through `remainder()` pins down that the reset survives the move into the instrument.

The camera test pins that:

- Orbit sets mode 1 and starts flying;
- "Bench overview" returns to mode 0 and the home camera;
- Inspect sets a goal equal to `lab().positions[4]`.

Together these should show the refactor is behaviour-preserving.